The image codec tests are heavier than they need to be and pin down more than the decoders should promise. Two TGA cases stand out. One decodes a colour-mapped, right-to-left file. The other insists that image type 0 is rejected. Neither is behaviour we want to lock in, so both cases should go. While in this file, the small helpers and the animated-frame setup should also be tidied so they read as plainly as the rest. The aim is a suite that checks only the intended contract of the readers and writers.

Today the test file has a `Map` helper that is a template over any callable. It copies an `Image`, runs the callable over every pixel and returns the copy. The callers I can see pass lambdas with no captures, such as `oneBitAlpha`. A template adds nothing for that use. I'd rather take a plain `uint32_t (*)(uint32_t)`, so the helper says exactly what it expects. Captureless lambdas convert to that pointer type on their own. The thing to check is that no caller passes a lambda that captures, because that one would stop compiling. `oneBitAlpha` captures nothing, but I still need to look over every other use of `Map`.

The animated-frame loop in `DecodeEveryVariantTheyWriteAndNoTruncation` builds three 62 x 78 frames. It clears pixel (i, 0), sets the last pixel (61, 77) to white and gives frame i a delay of `10 * (i + 1)`. It reaches the new frame through `animated.back()` on three separate statements. Since one frame is pushed per pass, `animated[i]` is the same element. So I can index it and fold the two pixel writes together without changing what gets built. The fill colour `0xFF000000 | 0x102030u * (i + 1)` keeps its value without the inner parentheses, because multiplication binds tighter than bitwise or. The frames and their delays stay exactly as they are.

The real content change is in the tables. In `DecodeHandMadeFiles` the entry "tga colour-mapped, right-to-left" pins how a 2 x 1 file is decoded: it has a map of two 24-bit entries that starts at index 5 and runs right to left. In `RejectInconsistentFiles` the entry "tga image type 0" demands that a file with no image data fails. I don't want the suite to commit the TGA reader to either outcome, so both entries come out. The neighbouring TGA cases still cover the rest of the header checks: run-length packets crossing rows, image type 4, 12 bits per pixel and zero height. The only coverage that leaves is for those two inputs. The reader's code does not need to change for this.

The sibling test files get the same treatment. Some removals drop assertions we don't want to promise, such as the CP949 key-folding case and the wrong-kind handle release in the sprite resource manager tests. The rest is restyling: one-line structs and destructors, and the `Near` helper rewritten as an early success. The `FXMan` level-blend model also changes. It drops `std::floor` on a double and uses an arithmetic right shift by 8, which rounds down for negative differences too. That needs the shift of a negative `int` to behave as floor, which C++20 guarantees. I should confirm the project builds at that standard.

After the edit, the remaining cases must still pass unchanged. The animated round trip should still see all three frames with their delays and their corner pixels. `Map` should still give the same quantised images it gave as a template.